The shared test helpers for a temporary program folder and a loaded server have generic names. "Server" in particular reads like a production type inside the velto namespace. The names should say what the helpers are, with no change to how the tests behave.

Today the test header offers ProgramFolder, a temporary folder whose settings file sets FTPPort to a free port and FTPBindToIP=-1. It also offers Server, which loads the program objects as the start routine does, adds the account bob and calls Unload on destruction. Neither name says this. ProgramFolder hides that the folder is set up to listen on a real port. Server is vague enough that, pulled in with `using test::Server` inside velto, it probably risks clashing with or being mistaken for real code. I will rename them ListeningFolder and LiveServer and keep their bodies, constructor arguments and members (g, main) as they are. A local alias would be the lighter option, but it keeps the vague names in the header.

Each user has to follow: the using-declarations, the Running fixtures and the tray tests in both the Desk and controller test files. Other test files still need a look. While in the controller tests, I will rename FakeActivityView's constructor parameter from caption to title so it no longer shadows the member it sets. No new test is needed. The existing tests should build and pass unchanged, which shows the renames are purely cosmetic.